The front-end picture test draws the loadout scene itself. Inline, it builds a made-up "HEAVY" suit with three skins, draws the skins screen, the drag hint and the loadout screen. The label-contrast test that draws every screen over the game's map backdrops now needs the same loadout scene. Copying the setup into a second test would let the two drift apart. What is wanted is one shared way to draw the loadout beside the skins. Both tests then picture the same scene, and the loadout still appears under the name "loadout" at every window size.

Today the "loadout" entry in the every-screen-at-every-size test carries a lambda that does the whole job. It calls DrawSkinsScreen on a local SuitSkins, called suit, with throwaway selected and purchase strings. Then it calls DrawLoadoutDragHint, and then DrawLoadoutScreen with fixed armour, primary, secondary and power picks and a default LockerView. The suit is declared near the top of the test only for this scene. It is the only user of the skins screen header here. The labels-over-the-world test now includes a loadout scene header and wants this same picture. That pushes me to move the drawing out rather than write a second copy.

So I move the body into a helper, DrawLoadoutBesideSkins, in the uitest namespace. It takes the context and the tuning, since only the tuning varies between callers. It lives in a loadout_scene header shared by both tests. The scene entry collapses to one call. The suit constant and the skins_screen include go away here and move with the helper. I keep the scene's name, "loadout", so saved pictures keep their file names. The neighbouring "loadout_accessories_signed_out" scene still sets its own picks. That scene has no skins panel and is not worth folding in.

The helper should draw exactly what the lambda drew: the same suit and skins, hint, picks and 3.0 time value. Then this test's output does not change. What needs pinning is that the loadout scene still renders at every size through the shared helper. The contrast test can then measure the loadout labels over the bright, dark, sand and sky backdrops. The helper's header path has to resolve from both test directories, and that still needs a look.